Screen recordings made from the AR screen come out at a scaled-up resolution that does not match the window the frames are captured from. The saved video should have the window's point size, rounded down to even dimensions. A test should confirm this so that the recording's size stays predictable and files do not grow larger than needed.

Today the screen recorder captures pictures of the window. The existing test checks that the preview shows full screen in the dark style, that its delegate is the screen, that encodedFrameCount() is above zero, and that discarding dismisses it with the tap event counted twice. Nothing checks the dimensions of the video that ends up in the file. The recorder probably sets the encoder size from the device pixel ratio, or something like it, while the captured frames are at window points, so the frames get scaled up. I plan to make the encoder use the captured picture's size directly. Upscaling adds cost and no detail, and keeping the point size is simpler than scaling at capture time. Encoders usually need even dimensions, so odd widths and heights should round down to the nearest even number.

To pin this down, the test opens preview->recordingFile() with a video reader and decodes the first frame. It expects that frame's size to equal the window's width and height with the low bit cleared. The reader is opened before the discard tap, while the file still exists, and closed right after. Other code, such as the recorder's encoder setup and the reader header, still needs a look.